When content hits a condition it cannot play on from, the runtime records a fatal error and shows its message, but the app keeps going as if nothing happened. Startup still reports success if a first screen exists, and during play nothing ends the program. The app should instead end in an orderly way, print the error to stderr, and exit with code 1. Separately, looking up or loading global registries should not require a registries object to exist first; a lookup with none should simply return nothing. Startup and the test harness should share one release step at shutdown.

Right now InitSequence constructs a Registries holding a back-reference to the runtime. It loads sound states, script states, pictures, global objects and hotspot objects through member calls, passing m_logic.get() as the parent for objects. It returns success whenever m_logic->CurrentScreen() is non-null, so an error recorded in m_runtime.fatalError during loading or Initialize goes unnoticed. Shutdown sets m_runtime.releasing, calls ReleaseGlobalObjects, clears releasing and resets the registries. The test harness repeats that same sequence by hand.

For the fatal error I want two checks. InitSequence also requires fatalError to be empty, so Run takes its existing failure path. An error can also come up during play, so I add a timer in Run at GameLogicLayer::kDrawInterval. It prints "buildaroo: " plus the message to stderr, sets m_exitCode to 1 and calls Shutdown. I check !m_shutDown so a timer firing after shutdown has started does nothing. I deliberately don't shut down where the error is raised. That code is deep inside logic calls, and tearing objects down under their own stack is asking for trouble. Polling from the timer lets the current call return first. The comment names the case as a horizontal "stable+0". That term is unclear to me, so I keep it as the content's own wording.

The registry change makes the member methods into free functions over Runtime. The Runtime& back-reference goes away, and every lookup returns null (or false, or an empty list) when runtime.registries is absent. Loaders create the registries when none exist yet. Object loaders take their parent from runtime.logicLayer rather than a separate argument, which only works because logicLayer is set before LoadGlobalObjects runs. I keep that ordering in both InitSequence and the harness. The explicit make_unique<Registries>() stays for clarity. Release folds into one helper that probably sets releasing around the object release and then resets the registries. Its exact behaviour still needs a look when I write it. The harness's Start and Stop change the same way, and any other callers of the old member functions still need to be found and updated.

Tests should cover four things. A fatal error set during startup makes InitSequence fail. One set during play makes the app exit with code 1 and print the message once. Every lookup returns nothing with no registries. GlobalObjectExists answers false while releasing is set. Loading into an empty runtime should create the registries without a crash.